Asking whether the FPGA is programmed only works through an existing download object. The configuration's set-up needs to check the done bits before that object exists, and today it cannot. The check should read the bridge core directly, so presence can be judged early.

Today DownloadVyx3::isProgrammed is a member that reads kDoneBitSelect and kDoneBits through its own bridgeCore_. BoardVyx3::tDoneBitsPresence::answers reaches it by way of board_->isFpgaProgrammed, which calls download_->isProgrammed. During the configuration's set-up there is probably no download_ yet, so that path cannot be used. I plan to move the body into a static readProgrammed that takes any kernel::IIoAccessor for the bridge core. isProgrammed becomes an inline forward to it with *bridgeCore_, so existing callers keep the same behaviour. I prefer this to building a throwaway download object or copying the bit logic into the board, because the all-ones noAnswer handling then stays in one place.

answers() will call readProgrammed on board_->coreAccessor_ and return false when that accessor is null. A test should cover three cases: a null accessor, an all-ones read that gives a fatal status and "not programmed", and the bit chosen by bits 8–10 of the select register.